Across the PostgreSQL test code, every place that needs a raw connection to the test server repeats the same steps: register a QPSQL connection under a name, then copy host, port, user, password and database from a connection-info struct. There are nearly a dozen copies in fixtures, helpers and individual tests. They drift easily, and any change to how test connections are set up would mean editing every one. Test code should have a single shared way to obtain a not-yet-opened PostgreSQL connection from a connection info and a name.

In this test file, three places build a QPSQL connection by hand. One is the fill-connection branch in the class near the top, which uses m_schema.info(). The others are databasesOnServer() and the DropAfterwards cleanup, which both use PgTestDatabase::serverInfo(). Each calls QSqlDatabase::addDatabase("QPSQL", name) and then sets host, port, user, password and database name one by one. The test-support code, the restore tests, the wizard tests, the password-role helper and the scratch-server admin helper all repeat the same block. The duplication is the only cause. Nothing is broken, but the copies invite drift.

I'll add a free function, addPgConnection(connectionName, info), next to PgTestDatabase in the support header. It returns the connection added and configured but not opened. Leaving it unopened matters because callers differ: some set connect options before open, one overrides the database to "postgres", and openOtherWorkstation overrides the host to 127.0.0.1. Each of those can keep its later setter after the call. PgTestDatabase::open and openOtherWorkstation then delegate to it. I won't make it open the connection or report errors, because callers handle failure differently (m_error, ASSERT_TRUE, silent skip).

Here each site collapses to a single call with the same name and info, and the open and error handling stays unchanged. One wizard test no longer sets "postgres" explicitly and relies on serverInfo()'s database instead. That probably needs a check that serverInfo() names a database the test can connect to for the drop. The existing tests are the check: they should pass unchanged.